Saving a configuration to a directory URL still takes the admin DN and password on every call, so each save binds afresh and the test repeats the credentials for every write. The wanted outcome is to log on once and reuse that logged-on session for saves. Saves must also report their problems in a form a test can show when it fails, not just pass or fail.

Today the version test calls `directory::SaveConfigurationToUrl(c, url, server.adminDn(), server.adminPassword())` twice, passing the credentials both times and treating the result as a bool. The save API is moving to take a `directory::Session` first, then the configuration and URL. This matches how other persistence calls are reshaped, such as `SaveToFiles` now taking the folder explicitly. In the test I create the session once near the top with `testsupport::LogonAs(server.adminDn(), server.adminPassword())`. Both saves then reuse it. This checks that one logon can serve more than one write.

The save now probably returns an outcome rather than a bool. I wrap each call in `testsupport::Shown(...)` from the new shownstore support header. That way a failing outcome is printed and then converted for `QVERIFY`. The first save keeps its `QVERIFY2` message from the sink. Everything else stays as it is. The version token still has to change after the first save, and a second save of the same configuration still has to produce another version. The sink should also stay empty. I still need to check that `LogonAs` fails clearly when the bind is refused.